The benchmarks time each contender on its own, so a slow spell on the shared machine can land on one contender and make it look worse than it is. Comparisons between contenders need to be fair. Wanted: contenders measured side by side under the same conditions, each reporting a typical time and its largest memory peak, with the benchmark aborting if any run fails.

Today the support code offers runMeasured and bestOf. bestOf takes the fastest of n runs of one thing. When two contenders are measured one after the other, each gets its own block of runs, so machine noise during one block skews only that contender. I want to interleave them instead. Each round runs every contender once, in order, so a slow stretch hits all of them about equally. I also take the median rather than the best, which resists outliers in both directions. An optional prepare callback runs before every run so each contender can start clean, for example with the last output removed.

I'll collect the runs per contender and sort them by seconds. I take the element at size/2, which for an even count is the upper middle. Peak memory should be the largest seen across all runs, not just the median run's. A nonzero exit code prints the contender's name and exits with 1, as bestOf aborts. rounds must be at least 1, or indexing the median would fail. The header needs the Contender struct plus the QList and functional includes, and callers then move to the new function. A test should pin the median choice, the peak maximum, and the call order.